The helper that builds the first worked example's field texts with a few fields typed differently lives privately in one test file. Other tests need the same starting point. They should get it from the shared test header instead of copying the helper.

Today one test file defines a local Texts alias for an array of kFieldCount strings. Next to it is an exampleWith helper. The helper copies kExampleTexts, overwrites the listed fields through static_cast<std::size_t>(field), and returns the copy. The shared test header already holds kWorkedExamples, kExampleTexts and kExampleResults. It is the natural home for this helper, so other tests can reuse it without a duplicate that might drift. I am moving it into the test namespace there as an inline function so it is fine to include from several translation units. I am also adding a FieldTexts alias. The header needs <utility> for std::pair.

The test file then just brings in test::exampleWith and keeps its Texts name as an alias of test::FieldTexts. Its callers stay unchanged. Behaviour stays the same. Fields not named in the list keep the first example's text, and a field named twice takes the later value. Other test files could probably adopt it too, but that needs a look. The existing tests passing unchanged is the check that the move kept the behaviour.